The data-preparation tests cannot currently feed the preparation step a zip archive unless one is checked in as a binary fixture or made with an outside tool. Binary fixtures are opaque in review and hard to vary, and an outside tool makes the tests depend on the machine they run on. I want the test helpers to build, in memory, a small valid zip archive holding one named entry with given bytes and a fixed date. Then a test can state its input right beside what it expects, and the tests stay portable and reproducible.

Today the test helpers cover fixture paths, expected record lines, reading and writing bytes, and a temporary folder. Nothing in them produces an archive, so any test of how prepared data is read out of a zip has to rely on a stored file. I want a helper that takes an entry name and its content and returns the archive as a string. A test can then write that string with the existing WriteBytes into its temporary folder.

The simplest archive any reader must accept has one entry stored without compression. That spares the tests a deflate implementation or a compression library, and the content stays byte-for-byte what the test passed in. The archive needs three parts. First comes a local file header, with version 20, no flags, method 0, a zero time and a DOS date. Then the name and the raw bytes follow. Next is a central directory record that repeats the same fields, with a zero offset to the local header. Last is the end-of-central-directory record, which gives one entry, the directory's size and its offset. The CRC-32 is computed inline with the reflected polynomial 0xEDB88320, bit by bit. It is slow but fine for test-sized data, and it keeps the header self-contained; I only need to include cstdint. I fix the date at 2026-05-26, written as year 46 from 1980, month 5, day 26, so that any code reading the entry's date sees a known value.

The limits are deliberate. There is no Zip64 and no UTF-8 name flag, so names should probably stay ASCII. An empty content still gives a valid archive, with CRC 0 and size 0. Tests built on this helper should check that the reader returns exactly the entry's bytes. If the date matters downstream, they should also check that it comes out as 2026-05-26.